Loading large result sets with many columns still costs more than it should: every row's room is cleared before the row is written into it, and each column value is requested from the engine more than once. I want row loading made leaner. It must stay exactly correct. Each named field has to return its own column's text for its own row. That has to hold when neighbouring rows repeat a text or hold a different text of the same length, when a cell is Null, and after an edit to a same-length value. Wrong values here would silently corrupt forms and reports.

Today `Cell` carries a default member initializer (`type = SQLITE_NULL`) and a constructor that zeroes `i`. Whenever the recordset's `std::vector<Cell>` grows for a new row, every new cell is cleared first and then overwritten by `appendRow`. That is wasted work on wide sets. `appendRow` also goes back to the statement for each column more than once, and every such call makes the engine check the statement again.

My plan has four parts. First, I make `Cell` trivial. Second, I grow the vectors through an allocator whose no-argument `construct` default-initializes rather than value-initializes. A trivial type alone would not be enough, because `resize` would still zero the room through `U()`. That is why the allocator route and not a plain `reserve`/`push_back` rewrite, which would add per-cell overhead. Third, I record a `cellKinds` entry per cell, with the hidden key included as Integer, so that `appendRow` fetches each value once and reads from there. Fourth, the pooled buffers and `Impl::cells` switch to the new `Cells` alias. Separately, `FontNames` is in the same hot path. It can compare against the previous row's name before hashing, since most rows repeat it.

The danger of uncleared cells is plain. Any path that fails to write a cell's `type` leaves garbage, and Null cells are the likeliest to be missed. Reuse-minded shortcuts carry a second danger. If anything compares lengths or offsets in the byte store, a text of the same length as the row before could read the previous row's bytes. Edits are a third danger. `setField` with a same-length text must read back as the new value before and after `update`, and the next row must keep its own text.

So the test should pin all of this down on a table of 40 text columns. I declare them with the `NOCASE_DE` collation, which probably still yields a text kind; that needs a look. The table has 12 rows. Even columns repeat the same text in every row. Odd columns hold texts of equal length that differ only in the last character. Every cell where `(r + c) % 5 == 0` is Null. I read the columns by name, in forward order on even rows and backward on odd rows, so that no single lookup order hides a stale name cache. I read one column a second time and again under its uppercase name. Then I edit row 1's column 3 to "W03-X" and check it after `setField`, after `update`, after moving to the next row and after moving back.